In the CT display, the seek box shows the position of an image in the sorted list, not its slice number. Slices can be numbered 10, 20, 30, so a user cannot tell which slice is on screen. The display should show the current slice number beside the seek box and keep it up to date while seeking.

The CtDisp seeker works by index. With slices added as 30, 10, 20, setting index 0 shows slice 10 and stepping forward lands on slice 30, so the index and the slice number differ. Nothing in the widget tells the user which slice they are looking at. I want a label next to the seeker that reads "Slice N". It must update whenever the shown entry changes, and that includes the first entry added, before any seek. Making the seek box show slice numbers instead would break the index-based SeekCtrl, which probably has other users, so I leave it alone.

The label needs an object name the test can reach, sliceNo_. The test should check that after adding 30, 10 and 20 the label says "Slice 30", since that is what is shown first. After setIndex(0) it should say "Slice 10", and after inc() "Slice 30". Clearing the display should probably blank the label, and the clearAndRefill path deserves a look for that.